Two tests in the Ogg page test fixture end each forged case with the same block of checks: the converter's reported length, the streamed decode, and a whole load of the file all have to match an expected byte vector. The block is copied word for word, so the next test that needs it will copy it again and the copies can drift apart. Also, a failed load currently stops the whole test, hiding the remaining cases in the loop. I want one shared check that every case can use and that reports each case separately.

In ALongFileReportsNoMoreThanItsLastPagesHold and ALastGranuleNoSumReachesOrNoneReadsToTheLastPacket, each forged file runs the same sequence. It compares ReportedLength against expected.size(), compares Streamed against expected, loads the file with Load and does ASSERT_NE on the handle, compares BufferBytes with expected, then calls DeleteSoundHandle. Both blocks sit inside loops. The second loop walks padding and granule pairs under a SCOPED_TRACE. Because the ASSERT_NE is there, one failed load ends the test. Later combinations never run, and in the first test the padded-file checks after the loop are skipped too.

I'll put the sequence into a fixture method, ExpectDelivered(file, expected), next to ReportedLength and Streamed, which it calls. An ASSERT inside a void helper only returns from that helper. Keeping ASSERT_NE there would look as if it stops the test when it does not. So I'll write EXPECT_NE on the handle, followed by an explicit early return when the handle is -1. That keeps BufferBytes and DeleteSoundHandle away from an invalid handle. The failure is still recorded, and the caller's loop goes on to the next case, with the SCOPED_TRACE naming the case that failed.

The checks themselves stay the same, so the tests pin down what they did before. The reported length equals the expected byte count, a stream read from the start gives exactly the expected bytes, and a whole load holds the same bytes. The one real difference is that a load failure in one case no longer hides the other cases. Separately, I'll remove a stray blank line in the walker source above its libvorbisfile comment.